On X11 with a window manager, the full-screen key display overlay (and the other passive overlays) can swallow clicks meant for the recording toolbar or other windows underneath, even though the overlay is meant to be transparent for input. The overlay should only show keystrokes and never be framed, focused or listed, with clicks reaching whatever lies below.

KeyDisplayOverlay is built today as a Qt::Tool, frameless, stay-on-top window that is also Qt::WindowTransparentForInput. Under a window manager that is not enough. A managed window gets reparented into the manager's frame, and the frame takes the pointer over the whole area even where the window itself lets clicks through. A full-screen overlay then blocks the toolbar below it. The cure is to keep the window out of the manager's hands. On X11 that means adding Qt::X11BypassWindowManagerHint so the window is override-redirect, and other platforms ignore the flag.

The same Qt::Tool, frameless, stay-on-top flags appear in CameraOverlay, MouseHighlighter, CountdownOverlay and RegionOverlay. Rather than patching each one, I'll use a shared passiveOverlayFlags constant in OverlayWindowSupport.h. Here it is combined with Qt::WindowTransparentForInput, and the WA_ShowWithoutActivating and translucency attributes stay as they are. The input-region test should use these flags and check that clicks reach the window below, both with and without a window manager.